The SMPP end-to-end tests for a failed connect and for a broken link still plan for the driver's full 15-second reconnect delay, so they wait far longer than they need to. The tests run the driver with a time scale that shortens its timers, so the retry comes after about a fifth of that. The waits should match this: a rebuilt link, and the log line announcing the break, should be awaited with the usual test timeout. The suite gets faster, and a reconnect that stalls fails the test quickly instead of after a long timeout.

Right now the file defines a constant, kReconnectMs at 15000, described as the driver's reconnect delay. AFailedConnectIsRetriedUntilTheMessageCentreListens and the parameterised SmppLinkBreakTest call WaitForBinds with kReconnectMs + kTimeoutMs, so they allow for a whole unscaled retry interval on top of the normal timeout. The link-break test also doubles the timeout, 2 * kTimeoutMs, when it waits for the screen log line that reports the break. Under the tests' time scale the driver retries after about a fifth of 15 seconds. These generous limits no longer match how the engine behaves, and they make a stuck reconnect slow to show up.

My plan is to drop kReconnectMs entirely and call WaitForBinds(1), WaitForBinds(2) and WaitForScreenLog(logLine) with their default timeouts. I prefer this to keeping the constant and dividing it by five. That would hard-code the scale factor in a second place, and it would still add a full kTimeoutMs on top. The scaled retry should fit inside the ordinary wait, and the helpers' defaults already say what "ordinary" means. I still need to confirm that the default timeout is clearly longer than a fifth of 15 seconds plus the time to bind, or the tests will flake.

The comment above the failed-connect test states the 15-second interval and points to the link's own tests for it. I'll keep that, and add that with the tests' time scale the interval is a fifth of it. A reader then sees why a plain timeout is enough without the driver's configuration changing. The checks that follow each wait stay the same: the "## Trying to reconnect" log line, the message kept for retry, the message queued during the outage going out on the new link, and the kTimeoutMs limit on ProcessEventsUntil.

The tests should still prove that a failed connect is retried until the simulator listens, and that after every kind of link break the message in flight is failed and kept for retry, never lost, and a second bind follows. What changes is only how long they wait: they should now pass within the default timeout, which shows the retry really runs on the scaled interval.